The command-line pass tests do more work than they need to. The plain one-day listing for the fixed place is predicted in one test to check the rows and again in another to compare against the detailed run. Each prediction launches the program and searches the whole catalog, so the suite is slower than it should be. I want these checks to run as one test that predicts the plain listing once and reuses it. Every existing assertion on rows, ordering, magnitude filtering, flares, details and exports must be kept.

Three tests cover the rows of the passes command. CliPasses.RowsThenTheSummaryLine runs `rowsOf(kPasses + kPlace + kDay)` and checks each row against a regex: satellite number, name, timestamp, state (Eclipsed, In sun or Visible), magnitude, and a trailing N/A. It also checks that a magnitude is present exactly when the state is Visible, that times fall between 2026-12-06 12:00:00 and 2026-12-07 13:00:00, and that rows increase by (number, time). A run with `--min-mag 5` must give only Visible rows. CliPasses.FlareRowsCarryTheirAngle runs a 48-hour `--flares` search and matches every row against a flare regex. CliPasses.DetailsFollowEachRowAndTheExportsAreWritten then runs the plain command a second time to get `plain`, and compares it with a `--details --ics --csv` run, starting with `ASSERT_EQ(detailed.size(), plain.size())`.

The plain command is therefore run twice with the same arguments and must give the same output both times. Each call to rowsOf goes through the CLI and a full catalog search, so the second run adds cost and no coverage. Other tests in the project are being merged in the same way; the pass search options tests, for example, are folding into one.

One option is to cache the plain rows in a suite-level fixture or a function-local static and keep three tests. That keeps the test names separate, but it adds shared mutable state between tests, and the result depends on test order and filtering. Merging everything into one test, CliPasses.RowsDetailsFlaresAndTheExports, is simpler. `plain` is computed once at the top and checked, and later the same vector is compared with the detailed run. A comment above the test says what it covers, since its name now covers several things.

The order inside the merged test matters. The row checks come first and use `ASSERT_GT(plain.size(), 4u)` and `ASSERT_TRUE(regex_match...)`. If either fails, the whole test returns, so the flare, details and export checks do not run. That is acceptable: if the plain listing is broken, comparing details against it would mean nothing. The flare run does not depend on `plain`, though. A failure there is only an EXPECT, so the checks after it still run. I place the flare check before the TemporaryFolder is created, so the folder exists only for the part that writes files. The `previous` pair starts at {-1, ""}, so the first row always compares greater. The `--min-mag 5` loop stays as it is, with the braces dropped.

Nothing else in this file needs to change. The declarations of `ics`, `csv` and `detailed` stay. The only difference in the details part is that the second computation of `plain` goes away, and the rest of that section reads the same variable as before. UnusableInputExitsWithStatus2 stays as a separate test between the helpers and the merged test.

The merged test should keep every assertion the three tests had, with the same regexes and bounds. These include the row regex with its Visible/magnitude rule, the time window, strict ordering by satellite and then time, only Visible rows under `--min-mag 5`, at least one flare row with each row matching the flare pattern, and equal row counts between the plain and detailed runs, followed by the existing export checks. The one intended behavior change is that the plain prediction runs once instead of twice.